Today the selected nodes and bars are stored inside the structural model itself, in `nudoSel` and `barraSel`. The drawing code reads them straight from the model, so the model mixes interface state (what the user has highlighted on screen) with the structure's data. We want selection to be state that is separate from the model and that the view receives when it redraws. Framing, zoom in/out and full redraws must keep highlighting selected nodes and bars exactly as they do now. Tests and callers should be able to pass an empty selection.

Right now `salidasGraficas` redraws the whole canvas. It calls `dibujaPortico` only with the view state, the model and the canvas. `dibujaPortico` decides what to highlight through two private helpers, `nudoSeleccionado` and `barraSeleccionada`. These query `m.nudoSel` and `m.barraSel` with a size check against `tamano()`. A selected node gets a red circle of radius 4. A selected bar gets a dotted line in the selection colour. `encuadrar`, `zoomAmpliar` and `zoomReducir` end by calling `salidasGraficas`, so every one of them depends on the model carrying the selection.

The plan is a selection object, declared in `modelo/seleccion.h`, that offers `nudo(n)` and `barra(b)` queries. It is passed explicitly as a const reference. I considered keeping a pointer to it inside `EstadoVista`, since that struct already holds the interruptores and transformation. But that would tie the view to the lifetime of some external object. Threading an explicit parameter makes each redraw state plainly what it paints. Passing it as const makes clear that drawing never changes the selection. In this file the work is mechanical: include the header, add `const Seleccion &sel` to `encuadrar`, `zoomAmpliar`, `zoomReducir` and `salidasGraficas`, and forward it down to `dibujaPortico`. The header needs only a forward declaration, `struct Seleccion;`, next to `Modelo`.

There is one edge case. The old helpers guarded against indices beyond the selection vectors. `sel.nudo(n)` and `sel.barra(b)` have to keep that tolerance. A default-constructed selection, or one sized for an older model, must report "not selected" and must not index out of range. The tests rely on passing `Seleccion{}` without sizing it first. Where a test sets entries, it sizes the selection with `vaciar(m)` before writing them. Other callers also need a look and must pass the app's selection: probably the main window, and the tools that currently write `nudoSel` and `barraSel` on the model. Whether those fields can then be dropped from `Modelo` still needs checking.

The tests should pin down the following. `dibujaPortico` with a selection that has bar 3 and node 2 marked must still produce the red circle and the dotted bar. Zoom and framing must behave as before when given an empty selection, including the rejection with "Zoom excesivo". With no transformation, `salidasGraficas` must emit only the clear, whatever selection it receives.